The music player has no check on what happens when the file it is given cannot be played as it is. A named pipe, a directory, a link to an endless device, random bytes, zeros, a tune cut in half or a tune with junk in the middle should each give silence, or play what can be played and keep looping, and never print anything or hang. Separately, the loop test is fragile on a busy machine: silence recorded before the play begins eats into the fixed amount of recording it inspects, so it can see too little sound.

The tests route audio through the disk driver into a raw file. `recordEnough` waits until that file holds `recordingBytes` (4 MiB), then closes audio. `leftChannel` decodes the left channel of the first `recordingBytes` of the file. Whatever the driver records before `music.play` runs is counted in those bytes. On a loaded machine that leading silence can be long, which leaves fewer than the six loops the loop test counts on. The old comment admits this by speaking of sound "after the silence recorded before the play began".

I want to measure from a point in the file rather than from its start. `readFile` gets a `from` argument that it seeks to. `recordEnough` waits for `from + recordingBytes` and checks against the same bound. `leftChannel` reads from `from`. The loop test passes `fileSize(recording)` as the start of recording. Before finding tones it skips to `soundStart`, which scans for the first non-zero 16-bit sample and backs off 4000 frames. That way `findTones` still sees some silence before the first tone, as the test relies on, without a fixed amount of leading silence. The result is rounded to whole 4-byte frames so the channels never swap.

The new test covers the damaged shapes: a fifo, a directory, a symlink to `/dev/zero`, a symlink to the real tune, seeded random bytes of the tune's length, 128 KiB of zeros, the first half of the tune, and the tune with 1500 bytes of seeded junk in its middle. A `sounds` flag marks the cases that hold playable audio: the link to the tune, the half tune and the patched tune. `music.stream` must be non-zero exactly when `sounds` is true, and nothing may be printed. Fixed seeds to `rand_r` keep the bytes identical from run to run.

The fifo and the endless device can block or never finish. Left alone, that would stall the whole suite. So `runAlone`'s child calls `alarm(60)` before anything else, and a hang becomes a killed child. How the parent reports that still needs a look, but it should show up as a failed case rather than a stuck run. Inside the child I take `from` as the current file size rounded down to four bytes, record from there and judge the result there, so silence before play does not count against any case.

`expectHeard` pins down the audible result. For silent cases every sample must be zero. For sounding ones it finds the first sample of at least 3000 in magnitude. There must be more than 40 half-seconds after it, and every half-second window from there on must peak above 3000. A truncated or corrupted tune therefore has to keep producing its tones through the damage and round the loop, not play once and stop. Half a second matches the tune's length, so every window overlaps it. After each case I both `rmdir` and `unlink` the path, since one of them fits a directory and the other everything else.

`std::max` needs `<algorithm>`. The player itself may well need changes to satisfy these cases, for example not blocking on a pipe and not treating a decode error as the end of the stream. That code still needs a look, and this test is what should hold it in place.